The agent test bed always points every door's port at a local tty linked to its simulated reader, so no agent test can put a reader behind a network serial server. We want a test to be able to choose, door by door, a different port (for example a ser2net URL in front of the reader). Then the agent can be shown to keep a door through a server being killed and restarted, not only through unplugs.

Today AgentBed's constructor makes one sim::SimReader per door, links it, and writes each section's port as Path("ttyN"). The config is written up front, so a test has no hook to place a server between the agent and the reader. It would need the reader's own port name to start ser2net on it, and then put the server's URL into that door's section. I'll add an optional third argument, a std::function called per door with the index and the newly made reader. An empty string from it, or no callback at all, keeps the tty path. That lets a test mix a tty door and a ser2net door in one bed and leaves existing callers as they are. Passing a map of fixed port strings would not work, because the server's URL only exists after it starts on the reader's device.

The callback runs after Link(I), so the reader's port already exists when a server opens it. The lambda can capture a unique_ptr to own the server. Ser2netServer also needs a way to restart on the same port, and an accessor for that port. The door test should then cover one door replugged on the tty and the other door's server killed and restarted, with swipes logged from both.